A run that writes several tables, one per destination, keeps most rows from one table to the next. Only the per-destination rows are dropped and collected again. Even so, every table is sorted from scratch, and the key values of every row are read again each time. On large designs with many destinations that repeated work is slow. Later tables should cost roughly in proportion to the rows that actually change. Every table must still come out exactly as a full sort would order it, ties included.

Today collectTable removes the perDestination rows for every table after the first, when keepRows holds. The walk then appends the new rows, and sortTableByKeys sorts the whole table. That sort gathers each row's key values into a side buffer and sorts by them, most significant key first, with ties broken in walk order. All of this work is thrown away after each table. The kept rows are already in order, and their keys were already read, so rebuilding both is waste.

My plan is to hold the sort state between tables. The ordering state and its key bytes move into a TableOrder that lives across the run, and sortTableByKeys becomes a thin wrapper around it. TableOrder gets three operations. One drops rows and their keys together. One sorts a fresh table. One merges rows appended after a count of kept rows into the already sorted prefix. Merging is better than re-sorting with the cached keys, because only the new rows need ordering. Each key name must be looked up again whenever keys are added, because a name no row had earlier may be in use by a later table. Merging is only valid when nothing changes rows after the sort. The build quantity may do that when boards are set, so the run falls back to a full sort there.

The test has to pin the central promise. After a drop and a merge, the table must match what sortTableByKeys produces on the same rows, with kept rows first as the run appends them. Values should include absent keys, empty values, and value-style forms like R1, R01 and 4k7. Several rows should share a sequence so that tie order is exercised. Both the plain key order and a descending/by-value order need coverage, over several drop-and-merge rounds.